Print resolution read from files (BMP, PCX, TIFF and others) now reaches a loaded frame as a binary "PHYS" chunk, with values and a unit, instead of an "image.ppi" markup entry. The plugin tests need a compact way to check that resolution and its unit.

The tests check resolution with has_entry against markup, for example "image.ppi=72 72;" for BMP and "300 150;" for TIFF. Once loaders hand the resolution over as a frame chunk, those checks have nothing to find. Frame already exposes chunks as a map keyed by tag, so I want a small inline helper beside has_entry. It looks up the tag 0x53594850, which is "PHYS" read little-endian, and turns the payload into text such as "72 72 in". Every test can then compare with one EXPECT_EQ and get a readable diff. Decoding the bytes separately in each test would repeat the layout everywhere.

The helper reads x from payload bytes 4 to 6 and y from bytes 8 to 10, little-endian, three bytes each. Byte 12 holds the unit: 1 gives " cm" and any other value gives " in". If the chunk is missing or shorter than 13 bytes, it returns an empty string, so a missing resolution shows up as a mismatch instead of an out-of-bounds read. I still need to confirm this byte layout against the writer on the host side. The BMP, PCX and TIFF expectations switch to phys_text, and the TIFF comments should now describe the value as the print resolution rather than markup.